When the VFE starts dropping output frames before a video stream has delivered its first one, the reader waiting on the port hears nothing and simply waits. We want such early losses to show up to the reader as failed captures, roughly one report per small batch of lost frames. Once frames are flowing, or while the port is stopped, losses should stay silent, because the frames that follow already account for gaps.

Today a port only learns about trouble in two ways. QueueFrame pushes a buffer and fires m_wakeControl. QueueFailedCapture bumps the failure count, which GetNextFrame turns into PVL_E_CAPTURE_FAILED. A lost-output message from the VFE reaches nothing, so a stream that never produces a frame leaves GetNextFrame idle. I'll give CCameraPort a NoteLostFrame entry. The port manager calls it through VideoFrameLost, and the VFE service dispatches MSG_VFE_OUTPUT_LOST to it through the output's OnFramesLost. Under m_lock it returns early if the port isn't started or a frame has already arrived. Otherwise it counts into m_lostBeforeFirst and, every kLostFramesReported losses, resets that count, increments m_failedCaptures and fires the wake outside the lock, the same way QueueFrame does. Start clears m_frameSinceStart and the count, and QueueFrame sets the flag. That way each start counts afresh. I don't report every single loss, because a burst of drops would bury the reader in failures.

The test should check several things. Each full batch gives exactly one PVL_E_CAPTURE_FAILED with a null buffer, and this repeats. A batch one short followed by a frame reports nothing, and later losses stay silent too. Losses on a stopped port leave no residue after a restart, and a fresh start reports again.